The `ScannerNews` field named `signals` does not say what it holds. It is not every signal the scanner has found, only the ones it follows right now. Readers of the worker, the row code and the tests have to rely on comments to tell the difference. The field should be renamed to say "followed", and every use of it should agree.

Today `ScannerNews` carries `pieces`, a `fresh` flag, and `signals`, which `ScannerWorker::Do` fills from `m_scanner->Signals()`. `Take` copies it out and leaves it in place until the next news. `Run` compares it by id, `received` and `levelDb` to decide whether anything changed. The struct's own comment already calls these "the signals it follows now", and `SignalRows::SetFollowed` takes them as a parameter also called `signals`. The name suggests every signal ever seen, while the data is only the current follow set. I'm renaming it to `followed` rather than adding more comments, because the name is what every reader meets at the point of use.

This is a pure rename with no change in behaviour. The struct, `Take`, `Do`, the change test in `Run`, the `SetFollowed` parameter in both header and source, and the two worker tests all move to `followed` together. Other readers of `ScannerNews` probably exist, so I'll let the build find them. The tests keep their meaning: the set is empty once the stream ends, not empty while it runs, and empty after `Restart`.